The test suite does not build or run on Windows. Several tests call POSIX functions such as mkfifo and geteuid directly, and they depend on named pipes, links to devices and permission bits. I want the suite to compile on Windows. Tests that need POSIX-only file kinds should skip there with a stated reason, and they should keep running as before on POSIX systems.

This test file, HostileStartUp.PipesAndDevicesAreSkippedWithoutWaiting, creates three named pipes by calling ::mkfifo directly with mode 0600. It also links company22.txt to /dev/zero. Neither of these exists on Windows. The mkfifo call won't even compile there, and the symlink to /dev/zero has nothing to point at. The same pattern appears in other test files: raw mkfifo calls, a geteuid check for root, and sys/stat.h includes. So one shared support header makes sense, providing a makeFifo helper that returns the same 0-on-success as mkfifo and a skip macro that takes a reason. That beats scattering #ifndef _WIN32 around each test body.

Here I include the new support/PosixFiles.h and route the three pipe creations through test::makeFifo. I also add KESTREL_POSIX_ONLY("named pipes and links to devices") at the top of the test. The macro probably expands to a GTEST_SKIP on Windows, so the body, including the symlink, never runs there. On POSIX the assertions stay as they are: orgtool build exits with status 0 despite the pipe named after ErrorLog::kFileName, the .oob pipes and the device link. That behaviour is what the test should keep pinning down. Whether this file still needs sys/stat.h for anything else needs a look.